The tile form throws away its background worker and builds a fresh one, with fresh signal wiring, every time the user presses Run. The only reason is that a stop request used to stick to a worker for good. As a result, the form's code has to cope with "no worker yet" in several places. I'd like the form to own one worker for its whole lifetime, so that running tiling repeatedly just works. Cancelling or closing during one run must not leak into the next run.

Right now `m_job` starts out null. `Run()` deletes any previous `TBackgroundJob`, creates a new one parented to the form, and connects `Progressed` to `OnProgress`. It also connects `Finished` to `OnFinished({})` and `Failed` to `OnFinished`. The comment there says why: a job runs once, because its stop request stays. Because the pointer may be null, the destructor guards `StopAndWait()` with `if (m_job)`, and `IsRunning()` checks `m_job &&` before `Running()`. Deleting a job object inside `Run()` is also fragile. It relies on the previous job being truly finished, and on nothing still holding that pointer.

I want to create the job once, in the constructor's initializer list with `this` as its parent, and make the three connections there, before `BuildLayout()`. Then `Run()` only resets `m_discardRun`, builds the new `TTileRun`, flips the UI to running and starts work. The destructor can call `m_job->StopAndWait()` unconditionally, and `IsRunning()` reduces to `m_job->Running()`. I prefer this to keeping the recreate-per-run approach with tidier guards. It removes the null state entirely, and it keeps the signal wiring in one place.

This only holds if `TBackgroundJob` can be started again after a stop. Starting it probably has to clear any earlier stop request, and that class still needs a look and likely a change. A test should start a run, stop it, then start a second run on the same form. It should check that the second run completes and reports progress, that `Finished` and `Failed` each reach `OnFinished` exactly once per run, and that destroying the form mid-run waits cleanly.